The sales template fixture for the xlsx growing-table tests gives the table only one reserved record row (A4:C4), with the totals row directly below it. That leaves no way to test how expansion behaves when the template already reserves more than one row for records. The fixture should reserve two record rows, and everything below them should move down one row to keep the layout consistent.

Right now MakeSalesTemplate writes one record row at row 4. The totals row sits at row 5 with =SUM(B4:B4) and =SUM(C4:C4), and the "Prepared by" label and value are at A7/B7. The PreparedBy defined name points at Sales!$B$7. With a single reserved row, a test can never see whether the engine fills rows the template already reserves before it inserts new ones. It also can't check how a SUM range spanning two template rows is rewritten. So I am reserving rows 4 and 5 and keeping the template block itself at A4:C4. The totals go to row 6 and sum B4:B5 and C4:C5. The note moves to row 8, and the defined name has to follow it to $B$8, or it would point at an empty cell. I am leaving the column width and the Notes sheet as they are.

Tests that use this fixture probably hard-code the old row numbers: the totals at row 5, the note at row 7, and the expected shifted positions after growth. Those expectations need a look. New assertions should pin down the rows where the totals and the note end up, the rewritten SUM ranges, and the PreparedBy target after expansion.